The multi-variable epistasis output for the GE model reads its pair effects, P-values, significance flags, rows and heritabilities out of many parallel member tables. Each table is indexed by group and trait and sized separately, for example _epi_rows_mv, _pair_sig, _aa, _qaa and _qaae. These tables are easy to let drift out of step, and the rest of the scanning and selection code is moving to one record per trait. The epistasis header insertion, the pair-kind list and the by-environment epistasis heritability text should read from and write into each trait's own record. The output text must stay the same.

Today InsertEpiHeadByEnv takes a reference to _epi_rows_mv[group][trait] and inserts the header row at the front. PairKinds builds each kind from a label plus four pointers to whole member tables, such as &_aa, &_aa_p, &_aae and &_aae_p. ComposeEpiHeritTextByEnv keeps arrays of pointers to the group×trait×pair heritability tables (_qaa and the others) and to the environment share tables (_qaae and the others). It resizes _epi_herit_text_mv, takes the trait count from _trait_num_mv[g] and the pairs from TraitEntry(_epi_pair, g), and indexes everything by [g][t][z]. Because every table carries its own group and trait dimensions, each access depends on all of them being shaped alike.

The other code already holds per-trait records. A TraitRecord has pairs (PairEffects, with epi_aa through epi_dde_p, epi_rows and epi_sig), herit (Heritabilities, with epi_herit_aa and the others plus the env variants) and texts. There are _records[g] per group, _records_mv[g][t] per trait of a group, and _groups_mv[g].trait_num. The shared selection code already keeps member pointer arrays into PairEffects, TraitRecord and Heritabilities, such as kEstimates, kHerits and kEnvHerits. So the natural step here is to make the kind tables member pointers too, rather than pointers to whole tables.

PairKind changes so that each kind holds a label plus member pointers into PairEffects, &P::epi_aa and so on. Whatever reads a PairKind then applies it to a record with .* instead of indexing a global table. Those readers need a look so they all switch together, because the PairKind struct's field types change. In ComposeEpiHeritTextByEnv, herit becomes an array of dvector Heritabilities::* and shares becomes an array of std::vector<dvector> Heritabilities::*. For each pair z I read (record.herit.*herit[kind])[z] and iterate (record.herit.*shares[kind])[z]. The pairs come from _records[g].pairs.epi_pair, the significance flags from record.pairs.epi_sig, and the finished text goes into record.texts.epi_herit_text.

I could have called the mk_slct_I helpers such as PairHeritabilities(record, kind), but this class may not derive from it. A small local member pointer array keeps the function self-contained and keeps the kind order next to the kinds list.

Edge cases. The old code reassigned the whole text table, so every trait started with an empty string. Now I clear epi_herit_text for each of the k traits up front, before the skip test. A trait with EpiNum(g) <= 0 or fewer than 2 epi_rows therefore still ends up with empty text instead of stale text from an earlier call. The loop bounds depend on _groups_mv[g].trait_num matching _records_mv[g].size(). The pair index z runs over sig, so each heritability list must be at least as long as epi_sig. The old tables relied on the same thing. Only the first kinds.size() entries of herit and shares are used, so in the AA-only case the AD/DA/DD members are never touched, even if they are empty.

Beyond this file, the header must declare the new PairKind field types. The places that fill _epi_rows_mv, _pair_sig, _qaa and the other tables need to write into the records, and the test helpers that opened the old members need updating. A test should build a two-trait group with one significant pair. It should check that the heritability text matches the earlier format, including the "_epistasis_heritability" head, the QTL_i/QTL_j columns and the env labels. It should check that a trait with no epistasis gets empty text, that full_epistasis adds the AD/DA/DD columns in that order, and that InsertEpiHeadByEnv puts the head as the first row of that trait's epi_rows.